The main window header declares its controls but has no clear place where they are built or where their signals are connected. The window tests also cannot get at the failure report that the private Guarded wrapper produces. I want construction and event wiring split into clear steps, and I want the window tests able to check how Guarded reports failures.

Right now the header pulls in only QByteArray, QString, QWidget, functional, memory and the user dialogs header. QLabel and QPlainTextEdit are only forward-declared. Guarded(handler) and the Dialogs pointer are private, so a test has no way to drive a handler through Guarded and see what reaches the failure report. I plan to add two private steps, BuildControls to create the widgets and WireEvents to connect them, so the constructor reads as build-then-wire. Because the header will own members of the custom widget types, I need the real includes for the bitmap button, frame shape, guide line, link label, photo view, picture box, status panes and zoom slider, plus QLabel and QPlainTextEdit. The old forward declarations become redundant but do no harm.

For testing, I would rather declare MainWindowTest and RealDialogsTest as friends than widen Guarded to public. Making it public would invite production callers to use it. With friends, a test can pass a throwing handler to Guarded and assert that the failure goes through the dialogs, both with a fake dialog set and with the real one. The constructor and the test classes in other files probably need matching updates.